When I export a standalone copy over an existing file and agree to replace it, then cancel the export partway through, the earlier file is deleted even though Reframer never wrote to it. A cancel should only clean up what the export itself produced. A file the user chose to overwrite should stay exactly as it was, just as it already does when the export fails. Losing the old copy on cancel means the user ends up with no file at all.

In endingOf, deleteDestination is currently true for any unfinished run where run.userEnd is set or run.earlierFileUntouched is false. So a user cancel deletes the destination unconditionally, while a failure only deletes it when Reframer actually touched it. The comment states this asymmetry on purpose: "A cancel clears the destination". Reframer writes under a name of its own, probably the destination plus ".part", so until it finishes, the file at the destination path is the user's earlier copy. Deleting it on cancel throws away data the tool never replaced. The fix is to drop the userEnd term and make deleteDestination depend only on !finished and !run.earlierFileUntouched. I won't add a separate cancel-only branch, because cancel and failure should leave the destination the same way. The failed flag still separates the two, since it stays false on a user end.

The table-driven endings test needs one row updated: "cancelled before the tool touched an earlier file" should now expect no deletion. The "cancelled after the tool finished" row keeps its expected deletion. I'll also add an integration test, cancelLeavesTheFileItWasToReplace. It pre-creates the destination with known contents and uses a fake Reframer that prints 10% and writes "$4.part", then sleeps. The test waits for progress 10, clicks cancelButton, and checks the end reports an empty path and the earlier bytes are intact. It removes the leftover .part itself. Whether the real cancel path cleans up .part still needs a look.